The reverb match search runs for a long time and tells the user nothing while it works. There is no sign of which phase it is in, whether that is building the reference analysis, exploring candidates, refining onset, fitting modulation or tone, or finishing, and no sign of how much rendering or tone optimisation has happened. We want the match to report its current phase and a running count of work done, so a progress display can show real movement and the user can tell a slow run from a stuck one.

At present, MatchReference::build runs its phases in a fixed order: buildModulationFeatures, the coarse envelopes for dry and reverb, setBandMasks, findOnsets, then setThirdOctaveTargets. PiecewiseRender builds a fresh engine in its constructor and, in renderBlocks, calls engine.process once per block. MatchSearch and the tone fit run their own stages on top of this. None of these paths records anything about progress, so the only signal is whether the final result has come back.

I want a small shared tracker that any of these places can call without taking on a dependency or an object to pass around. Free functions in a matchWork namespace do that. Each phase start calls enter with a Stage value. Each render start calls renderStarted, each processed block calls renderBlock, and each tone iteration calls toneStep. Threading a progress callback through every constructor and function signature would reach much further for the same result, and the tone fit already takes a cancel callback that I would rather not overload. Renders probably run in parallel from the render queue, so the counters must be atomic or otherwise safe to bump from several threads at once. The block hook sits just before engine.process, so it counts blocks as they start rather than as they finish, and the count may run one ahead.

In this file the hooks go at each build phase except setBandMasks and in the render paths. The search file and ToneFit get the matching enter and toneStep calls. A test should check that a full match moves through the stages in order and that the render-block and tone-step counts only ever go up.